The command line's error handling is inconsistent. Some mistakes print the parser library's own wording instead of ours. Messages do not always say which command they concern. Each command checks its own options its own way, and `--jobs` is declared separately by `solve`, `grade` and `generate`.

Three failures are also handled badly. A failed write to standard output is not noticed and the run still exits 0. Running out of memory, or being unable to start threads, escapes uncaught.

Wanted:
- One consistent set of usage errors, each naming the command it concerns.
- `--jobs` as a single whole-program option.
- Those failures reported plainly, with a failing exit status.

Today `RunCli` reads help and version into plain bools. It collects `--seed`, `--profile` and `--expert` as raw words into `GlobalOptionWords` and checks them with `CheckGlobalOptions`, which writes its own messages and usage text. When CLI11 throws a `ParseError`, its `what()` goes straight to the user through the local `UsageError`. Leftover words are checked only at the top level through `Extras(program)`. Each subcommand's run lambda repeats that work for itself. Grade, for instance, re-checks its extras, parses `--runs` by hand and calls `JobsOf` on its own `ParallelOptions`. So the same kind of mistake gets a differently shaped message depending on which command it lands in.

The cause is that option reading is scattered. The fix is to declare options once through an `OptionSet` that knows each option's kind and which ones were given. At the top level that covers the help and version flags and the global options. Each command's options are probably held through `NewCommand`. Reading and checking then happens in one place, in a fixed order. `--jobs` and `--quiet` join the globals in `AddGlobalOptions`, with jobs defaulting to the core count capped at `kMaxJobs`. The usage text has to drop `--jobs N` from solve, grade and generate. Grade's synopsis should put `GRID...` last so it matches the others.

I want the order to be:
- Help and version win whatever else the words hold, and the chosen subcommand's help is shown if there is one.
- Next, unknown options from the top level and every chosen subcommand. I gather them recursively, skipping the bare "--". A word counts as an option only if it is longer than one character and starts with '-', so "-" for standard input is not flagged.
- Then global values are read and checked.
- Then a missing or unknown command is reported.
- Then the command's own values.
- Finally any word still left over is reported as unexpected instead of being dropped.

`UsageError` now takes the command name, so messages can say "grade: …". I still need to check its new signature wherever it is declared and update every caller, such as print and grade.

A `ParseError` should now be rare, since options are declared so that CLI11 keeps what it cannot take. If one still happens, I print a message of our own rather than CLI11's text.

For streams, I flush standard output at the end. If it has failed, I say so on standard error using `StreamProblem`, and turn a 0 status into 1 while leaving a nonzero status alone. A failed standard error also turns success into failure. Around the whole run I catch `std::bad_alloc` and `std::system_error`, the latter mostly for threads that cannot start. In both cases I flush output first so the order stays sensible, name the command if one was chosen, and return 1. That is why the work moves into a separate function that sets the command name as soon as it is known.

Tests should pin down the following:
- `--help` plus a bogus option still prints help and exits 0.
- An unknown option after `grade` is reported with the "grade" prefix and exit 2, before any value error.
- `--jobs` works before the command, and a value out of range gives a usage error.
- A lone "-" and "--" are not taken as unknown options.
- Calling with no command prints usage with exit 2, and an unknown word reports "unknown command".
- Writing to a failed output stream turns a successful run into status 1 with the message on standard error.